Signing in and refreshing a session each end with the same token exchange: send a form to the token endpoint, read the session from the reply, then store it. Both copies must be kept in step by hand. A single shared path for that step would prevent them drifting apart.

Right now refresh_session and login each build the auth HTTP client themselves. Each calls request_tokens against token_endpoint_url(config.host), turns the reply into a session with session_from_tokens, and saves it with store_session. After that they return the session. Every step passes its error up through std::unexpected. The only real difference between the two is the form: refresh sends client_id, grant_type refresh_token and the stored refresh token. Login sends the authorization_code grant with code, redirect_uri and code_verifier. Any change to error handling or storage order would have to be made twice.

I'll move the shared tail into one helper next to store_session. It takes the app, the AuthConfig and the FormPairs, which is why that header now needs auth/auth_config.h. Each caller keeps only its own form. I'm passing the pairs as a whole instead of a grant-type enum, because the two forms share nothing beyond client_id. Error strings and order stay the same. I should make sure the moved refresh token still ends up in the pairs by value. Tests should check that both flows still report a missing client, failed request, bad token answer or store failure as before, and still store the session.